Some tests around move times check more than they need to, and the extra parts blur what each test is for. The helper that rewrites a saved game file has a branch that none of its rows use. One bad-file case and a block of classic-field checks restate things covered elsewhere. In other files, the word tests repeat a second case, and one window test covers running without the chart module. I want these tests cut back to what they are meant to pin down, with no loss of real coverage.

Today writtenAndRead writes a game file, then, when `at` is positive, can change line `at` in one of three ways. "-" deletes the line, "cut" ends the file before it, and anything else replaces it with the text plus a carriage return. The data rows here only ever pass a replacement text or "cut", so the "-" branch looks unused, though I still need to check callers outside these rows. The "cut" path also works oddly: it assigns the result of a conditional `mid` and then tests `line` again. I'll make it one if/else where "cut" resizes the list to `at - 1` and every other text replaces the line. Resizing and `mid(0, at - 1)` give the same result whenever `at - 1` is within the list. Past the end, resize would pad with empty lines where `mid` would not. The current "cut" row uses 22 and expects the file to end at line 21, so I must confirm the written file really has that many lines.

In the bad-file table, the "time used below zero" row only checks that the note names line 19. The "a letter in a time" row already checks that a malformed time line is reported with its line number. I'll drop the weaker row and keep the letter, cut and version rows.

fileWrittenBeforeOpensAsBefore currently also compares the classic fields (minutes, seconds, player names, stans). What it is meant to guard is that the count-down lines in `further` still read back with the same kind, control and state. I'll read `further` straight from readGameFile and keep only those comparisons. If the classic fields need guarding, that is probably a game-file reader test, which I should check exists. Alongside this, the words test narrows to the count-down case with the "50%2 Kari" name, and the no-module window test goes.